When the compositor sends a configure that keeps the window's size, the client answers with a commit that has no buffer. Some compositors, phoc among them, take that for no change and leave the window unpainted until something else happens. A configure that keeps the size should still get the shown frame drawn again, so the window never stays blank.

Today, when a configure is acknowledged and FitFramesTo does not remake the frames, the other code answers with a bare wl_surface_commit. Nothing is attached and nothing is damaged. phoc reads such a commit as "nothing changed" and paints nothing. The frame on the screen is the one before the back frame, Frames[BackFrame ^ 1], because AttachBackFrame flips BackFrame after attaching. I want a function beside the frames that re-attaches that buffer with full damage and then commits. Reaching into the frames from the window code would be worse, since the frames are private to this file.

There is one edge case. Right after the frames are made anew, the "shown" frame may never have been committed, and attaching a black buffer that was never displayed would be wrong. So each Frame gets a flag, committed, which AttachBackFrame sets. Without it, the new function falls back to a plain commit. Re-attaching hands the buffer back to the compositor, so it must be marked busy again until it is released. The caller in ApplyWindowState switches to this function, and its declaration goes in the header. A test should pin down that a configure keeping the size is answered with a commit that carries a buffer and damage.